The fake OpenCL driver doesn't cover what the memory benchmark now does. The benchmark fills buffers, maps and unmaps them to read results, and launches a streaming variant of its write kernel. The driver has no clEnqueueFillBuffer, clEnqueueMapBuffer or clEnqueueUnmapMemObject. Meanwhile it carries many retain and info queries the benchmark never calls, each needing its own upkeep. The driver should implement exactly the benchmark's call set, so runs exercise the real paths and the fake stays small.

The set of implemented calls is one X-macro list. Every slot not named in it answers "unimplemented" through the dispatch table. Today that list includes context, queue, program, kernel and event info queries, several retain calls, clFlush, clCreateContextFromType and clGetExtensionFunctionAddressForPlatform. It has none of the fill, map or unmap enqueues. So a benchmark that fills a buffer and maps it for checking gets "unimplemented" on exactly the calls it depends on.

I'll make the list the benchmark's actual surface. I'll add the three enqueue calls and drop the queries it never makes. Keeping the unused ones would mean maintaining their param tables and state. That includes the copied context properties and the finishContext helper shared by the two context constructors, which exist only to serve clGetContextInfo and clCreateContextFromType. So those go too, and checkProperties only validates. The calls now live across several calls_*.cpp files, so the header comment should point there.

In the buffer code, the write-pattern logic must recognise membench_write_streaming alongside membench_write, still as one int4 of 125 per work-item. I still need to check whether the loader relies on clGetExtensionFunctionAddressForPlatform before I drop it and keep only clGetExtensionFunctionAddress.

Tests should confirm four things:
- a fill followed by a map sees the pattern, and unmap succeeds;
- a streaming-kernel launch writes the same bytes as the plain write kernel;
- each dropped call now answers "unimplemented";
- clCreateContext still rejects bad properties.